On a machine with SSSE3 but without AVX2, copying a text while unescaping quotes does not use the sixteen-byte path for texts or output room of 32 bytes or more, even though the code intends it to. Long texts there should get the sixteen-byte unescaping as well.

Today copy_unescaping_quotes calls unescape_quote_blocks_wide only when has_avx2() is true. Otherwise it starts from Copied{p, w}. It then runs unescape_quote_blocks only when fewer than 32 bytes of input or of output room remain. On a machine without AVX2, a long text therefore skips both block paths. The only later step shown is the jump to copy_plain, taken when the next sixteen bytes contain nothing for reader_mask. Anything else goes to whatever follows, probably a slower path. The comment already promises "a machine without AVX2: sixteen at a time", so the condition just misses that case.

I will keep the result of has_avx2() in a local `wide` and run the sixteen-byte step whenever `wide` is false, or when the wide step left fewer than 32 bytes. Caching the check means it is asked once, and both decisions follow the same answer. The AVX2 behaviour stays the same. A test should force the no-AVX2 dispatch if possible. It should feed inputs with escaped quotes at lengths around 32 and well beyond, plus tight output room, and check that the output matches the AVX2 and plain results.